The same light grey panel background (248, 248, 248) is set up by hand in several places: the exercise frame toolbar, the title strips and the exercise list ground. Each copy repeats the palette dance or a private constant. These backgrounds should come from one shared definition so they stay identical and are changed in one place.

Right now buildToolBar in Tfrm_ExerciseFrame turns on setAutoFillBackground for ToolBar1. It then copies its palette, sets QPalette::Window to QColor(248, 248, 248) and writes the palette back. makeTitleStrip repeats the same four lines for the strip. The exercise start frame keeps its own kListGround constant with the same value, but puts it on QPalette::Base for the list. The duplication is the problem: a tweak to the grey in one spot would quietly leave the others behind.

I'll add a shared panels header with a lightGrey() colour and a fillBackground(widget, colour) helper that does the auto-fill-plus-Window-palette step. The toolbar and title strip each call it in one line. The list keeps its own palette code, since it colours Base and not Window, but it takes lightGrey() and drops kListGround. A test should check that the toolbar and title strip have autoFillBackground set and a Window colour of (248, 248, 248), and that the list's Base colour is still that grey.